The options dialog's general page lets users set the optimiser's pre-cut rules and the saw's precision, but not the search mode (classic passes or the deeper search for fewer boards) or how many threads the optimiser uses. Those can only be changed outside the dialog. Both should be settable on that page, with one choice meaning "all cores". Like the saw settings, they should appear disabled while a solution's machine settings are shown.

The engine group currently has the pre-cut switches, the saw's precision and over-precision action, and the ask switch, followed by the clamps depth row. TakeEngine copies those switches into TEngineSettings, and the saw's values only when aWithMachine is set. I want to add a search-mode combo box whose entries follow TSearchMode order, so the index maps straight to the enum. I also want a threads spin box ranging from 0 to kMaxOptimiserThreads, where 0 shows the "All cores" special text. Both rows go between the ask switch and the clamps depth, and their captions share the precision column's width. TakeEngine's comment needs to mention them.

The edge case is a stored thread count above the box's maximum. shownThreads clamps it, and anything at or below zero shows as 0. If the user never touches the box, saving would then silently overwrite the stored value with the clamped one. So I keep the value as read in fLoadedThreads. That way TakeEngine can probably write it back unchanged when the box still shows its clamped form. Both controls also have to join the set disabled for a solution's machine. Tests should cover choosing each search mode both ways, typing 12 over "All cores", typing 0 over 6, and both new controls being disabled when a solution's machine is shown.